The field-checks module does more than check fields. Besides the radius, grade and station checks, it holds a window-side class with the four event handlers, a guard against two failing fields taking the focus from each other for ever, and a queue of focus losses waiting for Qt to finish moving the focus. That is about when and in what order the window runs handlers, not about the checks. The module should expose only the checks, and the window should own event timing.

Today FieldChecks wraps a Platform and offers Text3_LostFocus, Text5_Change, Text6_Change and Text7_LostFocus. The two leave handlers go through runGuarded, which sets a rejecting_ flag so that focus losses during a rejection start no second check. noteFocusLost and runDueChecks keep a two-slot list of pending losses. Once one check fails, runDueChecks drops the rest, because that field has taken the focus back. Form1 holds a checks_ pointer, calls noteFocusLost from its event filter, and calls runDueChecks from runDueFieldChecks, which the filter queues.

None of that reads a field or decides pass or fail, and none of it would change if the checks changed. The queue exists because Qt reports FocusOut mid-move, and the guard because the two rejecting checks hand the focus back to their own field. So I am moving it into Form1, next to the event filter and the button bindings that already call settleFieldChecksBeforeCommand. The window should note a lost field as a handler to run later, so a button's run of the pending leave handlers and the deferred run share one path. The header then declares only CheckRadius, CheckGrade, CheckStation and StationSlack, and names the window handlers that call them. The window's comment has to keep the ping-pong reasoning, because a failing radius and a failing station would otherwise trade the focus for ever.

The tests change with it. The leave and grade tests call CheckRadius, CheckStation and CheckGrade directly, and "rejects again when left again without typing" still expects two radius messages. The PingPong fixture tests FieldChecks' queue, so it goes from here. The same behaviour still needs coverage at the window level, where the guard now lives: the first failing field keeps the focus, whether focus events arrive synchronously or deferred.